The C++ sources are formatted inconsistently. Line wrapping follows no fixed column limit, and empty function bodies are written sometimes on one line and sometimes on three. Every file should follow one uniform style, so that reviews show real changes rather than whitespace churn.

In OWImageKnob::paint, the call to drawRotatedImage splits its arguments so that the bounds rectangle sits on a line of its own. It would fit on the line with the first arguments under a wider column limit. OWImageKnob::resized is an empty body spread over three lines, as is OWBackgroundElement::drawExtras. The other files show the same drift: operator continuations aligned differently, long string concatenations broken at arbitrary points, and a namespace closed without a trailing comment. I want the tree reformatted consistently to one column width, with empty bodies kept on one line.

Nothing here may change behaviour. The angle argument, the early return, and the fallback drawing stay as they are. Hand-aligned switch tables, such as the placement cases in OWBackgroundElement, should keep their columns, so those regions need to be excluded from formatting. The check is that everything still builds and that running the formatter again produces no further changes.